Whether the agent process supports talk receipts is decided by comparing its name to the literal "claude". That comparison is repeated in the request-serving code and in other places. The same literals also decide other agent-specific behaviour, such as the vocation option and restart rules. Adding an agent, or giving receipts to another agent, means finding and editing each of these string compares. We want receipts, and the approval-question check made while watching for one, to follow the running agent's own per-agent description. Behaviour for Claude Code should stay as it is today.

Today `serve_village_request` turns on receipts only when `run.screen.agent == kClaude`, where `kClaude` is a file-local "claude" constant. When receipts are on, `watch_receipt` polls `read_box_after_talk`. While the typed text still shows in the box, that function asks `screen::awaiting_approval(kClaude, plain)` whether a question is up. So the agent is hard-wired twice: once when deciding whether to watch, and again when reading the screen. It works only because the one receipt-giving agent happens to be Claude.

Other parts of the project are moving these facts into a per-agent row that `screen::agent_profile(name)` returns. Registration already sets `r["receipts"]` from `agent->receipts`, and `agent_args` reads `vocation_option` from the same row. If this file kept its own "claude" compare, the two sides could disagree. Registration could advertise receipts for an agent that this file never watches, or the reverse. The decision here has to read the same `receipts` field, so `kClaude` goes away.

I will look up the profile while holding `run.screen_mutex`. `receipts` is true only if the profile is not null and its `receipts` field is set. I also copy `run.screen.agent` into a local `std::string agent` while the lock is held. That name then passes through `watch_receipt` into `read_box_after_talk`, so `awaiting_approval` gets the real agent and not a constant. It has to be a copy, not a view: `watch_receipt` runs after the lock is released, and `run.screen.agent` could change underneath it.

The alternative is to re-read `run.screen.agent` inside `read_box_after_talk` on each poll, and I don't want that. The name would be read under a lock on every pass. It could also shift partway through a receipt watch, and the receipt should be judged against the agent the talk was sent to.

Edge cases:
- An unknown agent gets a null profile, so no receipts and `busy` clears at once, as happens today for non-Claude agents.
- If the talk is not sent, `agent` stays empty, but `receipts` is false, so the watch never runs with that empty name.

Other things that have to change:
- `is_shell_text` is now provided from the screen layer. The typing file drops its own copy, so the call here becomes `screen::is_shell_text`, and I include `screen/command_line.h` as well as `screen/agent_profiles.h`.
- The comment on `watch_receipt` should say it watches the box of whichever agent's row asks for receipts.

Tests should pin down:
- A Claude session still gets receipts and still detects approval questions.
- An agent whose profile has `receipts` false, or that has no profile, clears `busy` right away and posts no `/talk-receipt`.
- The approval check uses the agent captured when the talk was sent.